When a library is cleared, the clear removes every filing of a cleared folder in the cleared library itself before the folder's profile is deleted. Until that delete runs, the folder is reachable from nothing. Its filings in its own library should instead stay and go away together with its profile.

RemoveFolderItemsTo runs once for each connected library. It first deletes the FOLDER_ITEM rows whose PARENT is the folder number and whose PARENT_LIBRARY is the cleared library. Unless that fails, it then calls RemoveFilingsOf for the same library to drop the rows that file the folder in that library. When `library` is the cleared library itself, that second step takes away every place the folder is filed, and the folder is orphaned for the whole time until its profile delete. That is the problem.

The fix is to skip RemoveFilingsOf when SameLibrary(library, run.ClearedLibrary) is true, and to keep it for every other library. The folder's contents are still removed as before. I still need to confirm that the profile delete path actually removes those filings in the cleared library, otherwise they would be left behind. A test should clear a library with a filed folder and check two things: the folder stays reachable until its profile goes, and in other libraries the filings are still removed. A failed first delete should still return false.